A cut plan can rip one wide board into several strips, such as a 5 1/2 x 96 Cherry board giving a 2 1/2 strip and a 2 1/4 strip. Today each strip is treated as a board of its own. It gets its own number, its own drawing and its own lines in the lists, so the shop sees boards it never buys. The wide board should instead appear once. It should be drawn with its strips across it where they lie, its pieces and cuts numbered as one board (the rips first, then each strip's crosscuts), and its caption should name the rips. The lists, part labels, page layout and the boards after it should all agree on that numbering.

Each TBoardPlan in a cut plan is numbered by its own index. PieceNumbers passes the board index straight into PieceNumber, so two strips of one ripped board come out as B1 and B2, and the board after them as B3. A strip knows which wide board it came from: it carries a RipBoard index, the wide board's width, and its offset across that board. That numbering then flows into the labels and board list, and probably into the drawing and page layout, none of which care about the shared source.

The fix is to count a run of consecutive boards that share a non-negative RipBoard as a single board. Within it, piece numbers continue across the strips. A plain board, with RipBoard below zero, still starts a new number. I want one helper that computes each board's number and the first piece number within it, and one that says how many strips follow a given board. PieceNumbers, the board list, NumberPartLabels, the caption and the tables can all share them. The alternative is to make the planner emit one board with nested strips, but that would touch every consumer of Boards. Grouping adjacent entries keeps the plan's shape and only changes how it is read.

Drawing has to follow. DrawBoard on the first strip should draw the full wide board once. Each strip's pieces go at that strip's offset down the board. The rip lines run mid-kerf the full length: an edge trim, then one past each strip. Each strip's crosscuts stay confined to that strip's depth. LayOutCutPlan should then give a single item for the whole ripped board and move on to the next real board, so the second item's Index is 2, not 1. DrawCutPlanPage must make each strip deep enough for its labels. BoardCaption should read "ripped into 2 1/2 at 1/4 and 2 1/4 at 2 7/8" and give the board's bought width. The piece table lists all three pieces under B1. The cut table lists the rips first (the edge trim at 0, then each strip's width), then each strip's crosscuts. Its total counts every cut.

Edge cases include a plain board right after a ripped one, which must start a fresh number. Two different ripped boards next to each other are separated by their differing RipBoard. The first board always starts a number. Pieces numbered within a strip must not restart at 1 for the second strip.

The test builds a small plan by hand. It has two strips of a 5 1/2 x 96 Cherry board, one at 1/4 holding two 30-inch stiles and one at 2 7/8 holding a 40-inch rail, then a plain 2 1/4 board. It pins down a number of things:
- PieceNumbers gives B1-1, B1-2, B1-3 and B2-1.
- The board list's first column reads 1, 1, 1, 2.
- NumberPartLabels gives the rail B1-3 and the last stile B2-1.
- DrawBoard, at ten pixels to the inch, produces the wide board's rectangle, the strip pieces, the rip lines and the crosscuts, and ReadDrawing finds no faults and three parts.
- The laid-out page holds two stocks and four parts.
- The captions are right for both boards.
- The piece and cut tables come out as described, ending with the "8 cuts" total line.

The test needs the lists header included alongside the drawing header.

The plan's Needs should list the 5 1/2 board as one bought board, so the purchase side stays consistent with what is drawn. I still need to check that the needs and take-off code count a ripped board once.